A tiny JPEG whose header claims 30000x30000 pixels makes a decoder reserve memory for the claimed size, both when media is detected and when it is rendered. Such pictures should be refused right away with a clear reason, and ordinary pictures should still render.

The test fixtures can make an empty file, a text file named .mp4, a truncated MP4 and random bytes, but no picture whose header lies about its size. So nothing pins down what detection and rendering do with a claimed 30000x30000 JPEG, and a decoder probably allocates the roughly 1.3 GB such a picture would take. I want a cached fixture built the same way as the others. ffmpeg makes a red 16x16 JPEG, then I find the baseline frame header FF C0 and overwrite height and width, the four bytes starting five past the marker, with 30000 each. If no FF C0 is present, or reading or writing fails, the builder returns false, so a mismatch shows up as a missing fixture and not as a misleading test.

The guard itself probably goes into a small picture-limit helper. It gets hooked into element setup in the filter graph and into the discoverer's source-setup, and that hook needs a look to be sure it reaches the decoders. The tests should pin down that the render fails, and that it fails quickly rather than waiting out its time bound. The reason should mention "larger than any video". Peak RSS should grow by less than 300 MiB, the graph should end empty and stopped, and the normal small.jpg should still render. Detection gets the same memory check.